When a serial port fails to open, the caller learns only that it failed. The reason goes to the log or nowhere, so a user cannot be told whether the device is missing, permission is lacking (not in the dialout group), another program holds it, the path is not a serial device, or the line settings were rejected. The wanted outcome is a short, human-readable reason for the most recent open failure that the frame port can pass up to its users.

Today PosixSerialDevice::Open returns a plain false from several places: when the device is already open, when ::open fails, when the lock attempt gets EWOULDBLOCK because another program holds the port, when tcgetattr fails, and when applying the line settings fails. Some of these paths write a detailed log line through JVO_LOG1 or PrintSetupFailure, but none of that reaches the caller. CFramePort::OpenDevice only sees the boolean, so it has nothing useful to show. I don't want callers to read the log, and I don't want to change the bool return of every Open. A per-device string member, m_OpenProblem, set on every failure path is the least invasive approach.

At the start of Open, past the already-open guard, I clear the string. That way a stale reason never survives into a later attempt. For the ::open errno I map ENOENT, EACCES and EBUSY to plain phrases and fall back to ErrText plus the number for anything else. The EWOULDBLOCK lock case reuses the "in use by another program" wording. A tcgetattr failure most likely means the path is not a tty. The set-attributes failure reports ErrText(setErr) and the code. The phrases read as the tail of a sentence such as "could not open X: …". The existing log calls stay as they are.

Elsewhere, ISerialDevice needs an OpenProblem() accessor, and CFramePort copies the reason under m_OpenLock, sets its own text for its already-open case, and clears it on success. Tests should cover a nonexistent path giving the missing-device text, a non-tty file giving "not a serial device", a double open, and an empty reason after a successful open.